The mirror check fails honest tiles. A tile made by shifting the photo by half its size, with no invented pixels, can still show seam symmetry above the photo's 95th percentile. The check should flag only symmetry stronger than anything the photo shows on its own. Then folded tiles still fail and natural ones pass.

Today noMirror passes only when both columnPercentile and rowPercentile are at or below mirrorPercentileHigh, which is 95. That is a rank test. Any seam whose mirror correlation lands in the photo's top 5% fails, even when the seam is just one of the photo's own inner lines. A half-offset tile makes its wrap seams out of real interior lines, and a natural line can sit in that top tail. A rank threshold cannot tell "unusually symmetric for this photo" from "more symmetric than this photo ever is." A fold is the second kind.

So I'll have mirrorSymmetry also record the largest column and row correlations in the photo, using std::max_element. noMirror will then pass when each seam is at most that highest value. The percentile and median figures stay as report-only values. mirrorPercentileHigh is no longer used and should go. The report line in main should print the highest values and "goal <= highest" in place of the constant. A test should check two things. An OffsetHalf tile should meet the mirror goal. EdgeMerge should still miss it, since a fold's correlation should exceed any the photo has.